On the first frame tick several one-shot startup steps can be due together: applying options, the generator, loading the last project, copying the sweep tables, applying the language, showing the main window and enabling the run buttons. If the last project refers to a file that is missing, its error box must appear after the main window is visible and before the run buttons become usable. It must show exactly once and name the file. This order is not pinned down today, so a reshuffle could put the box over a hidden window or leave the buttons live behind it.

The existing first-tick test checks that loading, then the language, then showing happen once each. No test has every pending step due at the same time, and none has the loader report a missing file. The tick probably handles the missing-file message between showing and enabling, but I want a test to hold that in place. I also need to check whether FrameTick itself has to move anything to match.

I will build a small hooks type on top of RecordingHooks. Its LoadLastProject sets MissingFilePending and MissingFileName ("cable.cac") on the FrameState. Raising the flag during the load matches the real flow. Setting it before the tick could let the box appear ahead of the load and prove nothing. ShowMainWindow and EnableStartupButtons will each record how many dialog boxes the ScriptedDialogs has shown at that moment. That turns "after show, before buttons" into counts: zero boxes at show and one at buttons.

For the tick I set LoadLastProjPending, StyleChanged and the language "CN" so every step is due. The expected calls are options, generator=0, load autoload=1, copy sweep, language 3, show boxes=0 and buttons boxes=1. Checking the whole list also keeps the order of the earlier steps fixed. I will assert that exactly one dialog was recorded, so a repeated message fails. Its text must be MessageText(20) followed by "\r" and the file name, so the separator and the file name are fixed as well.